When a leaf in the lightmap packing tree changes, UpdateFreeUp always walks all the way to the root and recomputes every ancestor's free sizes. Most updates leave the upper levels unchanged, so this is wasted work on large atlases. It should stop once nothing changes.

Today UpdateFreeUp starts at the parent of `index` and follows `parent` links until it reaches a negative index. At each ancestor it sets freeWidth[k] and freeHeight[k] to the max of its two children for every size class. The values an ancestor holds depend only on its children's values. So if recomputing a node gives exactly what it already stored, nothing above it can change, and going further up is pure cost. Allocations deep in a big tree usually reach that point after a few levels.

I'll compute the new width and height into locals and compare them with the stored values across all kSizeClasses. I'll still write them, then return if none differed. The check has to cover every class, not just the one the caller touched, because a leaf change can affect several classes at once.

This relies on the tree holding exact child maxima before the call. Callers that build or reset nodes (SetLeafFree, splits) probably keep that true, but I still need to check them. If some caller sets a leaf and its parent in a way that already matches, the early exit could hide a stale grandparent.

A test should allocate and free in a pattern and check that every internal node's free sizes equal the max of its children. Comparing against a full recompute from the root works too. It should also check that packing results are the same as before.